A connection's incoming bytes reach its server in one of two ways: read under the serving turn (an HTTP server) or told by a kind 8 message. Today that choice is frozen when the connection is entered, so it can disagree with the server that actually serves the connection. The choice should follow that server each time input is served. News for a connection outside any transceiver should not touch its record. Output queueing should not leak a buffer when appending to the list fails. The phase-table check should stop being part of the public interface.

Today `_signalServer` decides on its own thread. It reads `_record.readsUnderTurn`, a bool that `_addTCPSocket` copies from `_readsUnderTurn()` only when it finds a non-null server under the connection's name. When the flag is set and there is a transceiver, it posts `kInput`. Otherwise it posts the kind 8 message at once. Meanwhile `_serve` works out `underTurn` again, from the live server when `record.server` locks or a lookup by name finds it, else from the cached flag. So the record holds two sources of truth that can differ: the snapshot taken at entry and the server `_serve` resolves later. I want one.

My plan is that `_signalServer` always posts `kInput` when there is a transceiver. The turn holder then decides in `_serve`: when `underTurn` is false and the news carried `kInput`, it sends the message through a new `_tellServer`. Only a connection outside a transceiver still gets the message straight from `_signalServer`. With that, `readsUnderTurn` and its copy in `_addTCPSocket` can go, and `_serve` computes `underTurn` only from `record.server.lock()`. The by-name lookup in `_serve` fed only the old split, so I drop it too. I still need to check that a server registered after its carrier connects ends up in `record.server` some other way. Otherwise such a connection would be served as not reading under the turn. I could have kept the cached flag and refreshed it on registration, but any cache can go stale, and asking at serve time cannot.

`_post` has a similar wrinkle. Outside a transceiver it still takes the turn through `_record.post` and then spins through `takeNews`/`leave` only to throw the news away. Posting only when `_transceiver` is non-null drops that news just the same and leaves the record alone. In the transceiver, `_removeTCPSocket` and `closeConnection` repeat the same locked lookup of `sockets`. A small `_entered(name)` helper returning the connection or null covers both.

On the output side, `queueOutput`, `sendOutput`, `queueOutputBuffer` and `queueOutputOwned` each repeat the push into `_output`, the updates to `_outputBytes` and `_queuedTotal`, the `_outputPending` store, and the notice to the transceiver. I'll gather the locked part into `_appendOutputNL`, which pushes first and counts `unread(buffer)` only after, and the notice into `_outputAppended`. Callers hold the buffer in a `unique_ptr` and release it after the append, so a throwing `push_back` no longer leaks. In `sendOutput`, adding `written` to `_queuedTotal` directly plus the rest through the helper still totals `length`, so the counter is unchanged. `queueOutputOwned` keeps its rule of notifying only when it queued something.

There are two smaller points. `_reportSentWhenAnswered` currently reports an earlier open mark with nothing sent when a second head arrives. I mean to just replace `_openMark`, but first I must confirm a second mark is never opened before `_closeAnswerMark` closes the first, since a replaced report would never run. Separately, `KrConnectionPhaseMayBecome` is used only in `_setPhase`'s assert, so it moves into the anonymous namespace marked `[[maybe_unused]]` for NDEBUG builds. Its header declaration goes, and so does `currentPhase()`, with `phase()` loading `_record.phase` directly.

Tests need a client that remembers each request's connection and can hold an answer open or fail to start one, plus a way to wait for a phase. They should pin down three things: an HTTP server reads input under the turn, a server that reads on its own jobs still gets exactly one kind 8 message per input news, and the phases stay correct when a held answer is cancelled or its start throws. A partial send should leave `queuedPosition` and the pending bytes consistent.